Two behaviours of the alert and statistics code are not pinned by tests, and both can go wrong quietly. First, when the alert table is ranked, a region whose level is 0 but which has events must stay ahead of the unused table entries. A sort that also swaps equal levels would push it behind them. Second, after a filter run that drops a record from the middle of the matches, while the newest match, the oldest match and the store stay the same, the cached magnitude class counts must reflect the new filter rather than the old answer.

The ranking test `ExchangeSortFixesTheOrderOfEqualLevels` loads regions A to D with levels 2, 1, 2, 3 and expects the order D, C, A, B, then an unused slot, which reads as 0. That covers how the exchange sort handles two equal non-zero levels. It does not cover a region with events whose level is 0 and therefore ties with the unused entries. I add a region Z (index 5) that appears first, with level 0. The order I expect is D, C, A, B, Z. A stable sort would give D, A, C, B, Z. A sort that also swapped on equal levels would carry Z behind the unused entries. Because the order vector multiplies `regionIndex` by `eventCount != 0`, Z shows as 5 and unused slots show as 0, so the expected vector becomes {4, 3, 1, 2, 5}. If the ranking fails this, it has to swap only when a level is strictly greater. I still need to check that in the sort code.

The second gap is the statistics cache. The scenario that matters is a filter change that the cache's own view of the data cannot detect. With three records in region 1 at magnitudes 3.0, 4.0 and 3.0 on days 0, 1 and 2, lowering `magMax` to 3 removes only the middle M4. The newest match, the oldest match and the store all stay the same. A cache that decides whether to refresh from those alone would keep reporting one M4. So the cache probably has to gather again after every condition-change run and not try to guess whether the run changed anything. Keying on more state would be the alternative, but that can always miss some flag a filter run touches. Re-gathering each time is the rule that cannot go stale.

The test runs `OpenConditions` and `RunConditionChange`, then asserts that `CachedClassCell(-1, STATS_MAGNITUDE, 4).count` is 1. It then sets `magMax` to 3 through `SetSetting`, runs the condition change again, and expects the count to be 0. This needs the stats cache header in this test file. Whether the cache code itself needs a change to force the refresh is something I still have to check.

Both tests pin outcomes and not mechanism. One fixes the visible table order for a level-0 region with events. The other fixes the cached count after the middle of the match range changes.